The tag file window can import interface description files, but it has no way to make a camera animation tag from a 3D Studio ASE export. Users need to import a camera's motion into the open file. When an import fails, the window should say why instead of failing silently.

The form header already declares handlers for other commands, including import_cin_file for command 1006. It has no handler for command 1005, no status line, and no way to report what the last import did. I am adding import_camera_motion in the same style as import_cin_file. It picks an ASE file, starting in the tag file's folder when the file has a spec. It reads the bytes and parses them with read_ase_camera. On success it adds one camera animation tag through add_tags, then rebuilds the tree and selects the new tag. Using add_tags keeps the single-tag-file alert path, with the kNewFilesButton and kSaveAsPluginButton choices, for free. I don't write to the tag database outside the add_tags callback.

For feedback I am adding a status control, kStatusControl, kept hidden while empty. It is driven by set_status and status_text, rather than a modal alert. An unreadable file or a refused ASE file leaves the tag file unchanged and shows the file name and the refusal reason. A successful import reports how many position and rotation keys were read, but only if a tag was actually added. Cancelling the chooser does nothing. The command 1005 wiring, the status control's layout, and the new text constants still need to be added elsewhere. Tests should pin down the refusal message, the unchanged tag count when an import is refused, and the counts shown after a successful import.